Each part of the generator recognises the map's projection word its own way. Some match a prefix, some need an exact capitalised word, and only a few spellings are normalised. A word like "UTM33" can pass the header check but then be handled as non-UTM later. Every reader and writer should agree on which projection a grid uses.

Here, compute_cell_areas_from_geometry picks metric cell areas through is_metric_projection. That helper treats COORDSYS as metric when its first three characters are "UTM" or its first nine are "CARTESIAN". The header check also accepts prefixes, and it normalises only the exact words "LatLong" and "Cartesian". The header writers, though, compare against exact Text10 values such as "UTM" or "LATLONG", and the nca reader has its own private projection_of. So a word can pass the check, give metric areas here, and still be written without its zone. The rules drift because each site decides for itself.

I'm moving the decision into one shared projection_of in model/projection.h that every site calls. The private nca enum and this file's helper go away, and no per-site rule gets patched. check_projection then rewrites COORDSYS to the capitalised projection_word and refuses anything that does not name a projection as a whole. That probably makes prefix words such as "UTM33" fail at the header check, so this file's prefix tolerance is no longer needed. I'm adding a comment here that UTM and CARTESIAN grids are in metres and the rest in degrees. Tests should pin the following: mixed-case "LatLong" and "Cartesian" come out capitalised, a prefixed word is refused, and UTM, CARTESIAN and LATLONG each pick the right cell-area path and header lines.